A query, a report's SQL section, ExecSQL or the SQL editor can be given text that holds more than one SQL statement. What happens then is not under our control. Such text should be refused with a clear Russian message before anything reaches the server, on every supported driver.

Today the engine file builds the engine for a driver and computes the reported row count, but nothing looks at how many statements a text holds. It is passed to the driver as it is, and the drivers probably treat extra statements differently: one may run only the first, another may run them all. A naive split on ";" would reject legitimate text, because semicolons inside string literals or comments do not end a statement. So I rely on SecondStatementStart from the SQL text scanner. When it finds where a second statement begins, I throw EDBEngineError with DBErrorCode::SyntaxError.

The message quotes the rest of the text, simplified and cut at 60 characters with "..." added, so it stays readable. A trailing ";" followed only by blanks or comments has to pass. The callers for queries, report SQL, ExecSQL and the editor still need a look, to make sure each calls CheckOneStatement before sending. Tests should pin the accepted trailing forms, semicolons inside literals and comments, the thrown code, the truncated message, and that nothing is executed.